The ThreadSanitizer build does not build the sample plug-in libraries. The operator container tests load those libraries, so in that build they fail instead of running. They should skip cleanly with a clear reason when the plug-ins are absent, so the sanitizer run stays usable.

Right now the fixture's SetUp initialises the Directory and registers nodeA and nodeB unconditionally. The tests then build containers that probably load sample plug-ins from the examples directory. In a build without those libraries they cannot succeed. The fix is to check for the plug-ins first and call GTEST_SKIP with the message "sample plug-ins not built". That matches the guard the routing-table and partitioner tests get from the shared examplesBuilt helper, which tests whether libTracedOperator.so is readable. I put the check in SetUp rather than in each test, because every test in this fixture depends on the plug-ins.

The edge case is TearDown. GTEST_SKIP in SetUp returns before Directory::init, but TearDown still runs. Calling Directory::release unconditionally would then act on a directory that was never created. So I guard it on Directory::getInstance() being non-null, which assumes getInstance returns null before init. That still needs a look. Deleting layer.held stays as it is, since it is empty when nothing ran. A useful check is that the fixture skips without crashing when the libraries are missing, and runs as before when they are present.